After the admin sends a tare or zero, the emulated scale's report lines still show each frame's gross weight, though the frame on the line now carries the net weight. The reports should say the weight the scale actually sent, such as "sent 0.000 kg" right after a tare, so logs and tests match what goes out.

Right now `Emulador::enfileira` queues each frame with `bytesDoQuadro(o_, numero_, tara_)`, which already subtracts the tare. The text it reports comes from `pesoDoQuadro(o_, numero_)`, which ignores `tara_`, so the report and the bytes drift apart once a tare or zero is active. I'll add a helper next to `bytesDaResposta` that returns the reported weight. When `tara.numero` is zero, or the protocol is "enq" (which has no tare), it returns `pesoDoQuadro` unchanged, so nothing changes in those cases. Otherwise it formats `pesoEnviado(...).peso` with `protocolos::textoDoDecimal` and appends the unit after a space when there is one. That needs the Leitura header.

Reusing `pesoEnviado` keeps the report tied to the same net computation that `bytesDoQuadro` uses, rather than re-deriving the subtraction. The header needs a declaration. `enfileira` should call the helper. The tare test should expect "sent 0.000 kg" right after "sent tare", which pins the net value and its unit formatting.